Several test expectations and the table-calibration code do not match the project's formatter output. The calibration lambda in particular is wrapped awkwardly. I'd like the code tidied so a formatter run leaves it unchanged, with no change in behaviour or test meaning.

In this test, the EXPECT_THAT on writtenKeys() breaks the ElementsAre list in a way the formatter would lay out differently. The key list itself is fine: EGAI through ZERO in calibration order. The ZeroRestoreTest expectation has the same problem. So I only re-wrap those calls. I keep every string and its order identical, because the test exists to pin down that ordering and the checks on EGAI, EOFS and DOFS that follow.

The bigger eyesore is in CHILD_GEN_CALIBRATION::calibrateFromTable. The whole validation and gain calculation sits inside a lambda passed to RunChainChange, so it is indented far right and its message strings are split into fragments. Re-wrapping alone would stay ugly. Instead I move the body into a member function, writeTableCalibration(HXR&), that the lambda calls. The function keeps the ascending mV/V check, the equal-load check, and the gain and offset arithmetic exactly as they are. The header needs the new declaration. No test semantics change.